A value's precision (fractType) is an untyped int today. It uses 0 for decimal, 2 through 64 for binary fractions and 100 for any denominator, and ConvertUnit uses -1 to mean "leave it alone". Invalid numbers slip through silently. The precision should be a closed, named set of values so that stray integers cannot appear. The numbers shown in the pop-up and on the command line must stay the same.

Right now mixedUnitCU::fractType is a plain int, and magic numbers are scattered through the code. precisionOf returns 2 to 100, or 0 when nothing matches. lockAndFollow runs std::stoi on the LCD menu text and stores whatever number comes out. The parser writes 64 or 100. ConvertUnit treats -1 as a sentinel. Nothing stops a value like 3 or -1 from ending up in the register. I want an enum class whose underlying value is the denominator itself. That keeps conversion to the displayed number trivial through a constexpr precisionNumber. The reverse direction, precisionFromNumber, returns an optional and rejects anything outside the eight legal values. A bare static_cast would quietly accept those.

Every caller changes with it. ConvertUnit takes an optional in place of -1. lockAndFollow falls back to Decimal when the LCD text names no valid precision. changeUnit and changeLCD compare against Decimal, the parser emits SixtyFourths or AnyDenominator, and the menu tables and round-trip test use the named values. Tests should show that every enumerator survives the trip through precisionFromNumber and back, and that numbers like 3 or -1 map to nothing.